Projecting a world position onto a course map goes wrong when the position is not a number or is far too large. Such a point can end up anywhere, including on the visible map. It should always land well off the map, so a broken rider position never draws a marker on the course.

CourseMaps::Project takes a course index and two world coordinates and returns an integer MapPoint. The scaled float is probably converted straight to an integer. For NaN, or for a value like 1e30f that is beyond the range of int, that conversion is undefined, so the result is not predictable and may fall inside the drawn map. I would rather guard the inputs inside Project than make every caller check for non-finite coordinates, because callers only want to know where to draw. When either coordinate is not finite, or the scaled result would not fit, Project returns a fixed point far outside any map, at 1000000 on both axes. Drawing code then clips it naturally. Clamping to the map edge would be worse, because the marker would still show up, just in the wrong spot.

The test uses course 8. It pins NaN in the first coordinate to 1000000 for both x and y. It also checks that 1e30f gives x equal to 1000000, so the overflow case is covered and not only NaN. I need std::numeric_limits in the test for the quiet NaN.